When two API instances share one storage root, each runs its own on-call engine, and nothing makes them agree. An alert group sent to both can open two incidents, an escalation step can be dialed twice, and an acknowledgement or heartbeat that one instance records may be missed by the other when it decides. Engines on a shared root should act on what is saved on disk. The group should open one incident, each step should run once whichever engine ticks, and an acknowledgement or beat saved through one should be what the other decides on.

Right now the test fixture builds an Engine from a root, the config, the clock and the dialer, and nothing else. Each engine is on its own and probably trusts what it holds in memory. That is fine for one process, but with two processes on one root, each decides from its own view. The other file shows what sits around this. The host now takes a shared flag and passes it to the engine. Its loop ticks only when there is no leader or the leader lease is held, and it catches exceptions from Tick because Incidents/ may be locked just then. So the engine itself has to give a shared mode that reads what is saved, under a file lock, before it decides.

The lease alone can't do it, because the lease only gates who ticks. Fire, Acknowledge, Beat, Get and List are request paths that every instance answers. Two instances can fire the same group at the same moment, or one can acknowledge while the other ticks. So the engine has to re-read its state from the root in shared mode, not only when it is leader. I add a bool to the constructor and leave it false by default so single-instance behaviour stays as it is. In the test helper Make, I add a shared argument, also false by default.

The test should pin down several things. A Fire on each engine gives one opened incident with the same id, and only alice is dialed. After a no-answer and 300 seconds of ticking on the second engine, bob and carol are dialed, and a Tick on the first does not dial them again. Its Get shows step 2. An Acknowledge through the first is seen as "acknowledged" by the second, and the second's own Acknowledge then returns false. There is still one incident in the List.

Heartbeats are the subtle case. The second engine ticks first so the heartbeat is expected from then on. At 86000 s the first engine beats. After another 1000 s no incident is opened, which proves the second engine read the saved beat rather than its stale one. After 86400 s more it is late, and both engines list two incidents.